Our tests only ever exercise the SQLite file book. The program can now keep its book on a PostgreSQL server, chosen by a settings file in the data folder, but nothing tests that path. I want the existing suite to run unchanged against a test PostgreSQL cluster when VANTREL_TEST_ENGINE is set to postgresql, with the host given in VANTREL_TEST_PGHOST, and against SQLite otherwise. Each test folder should get its own fresh server database, removed afterwards. The SQL the tests write in SQLite's dialect should keep working, so server bugs show up without rewriting every test.

Today the test helper builds a temporary program folder with data and images subfolders and copies in the four bitmaps. It then opens a QSQLITE connection on databasePath() and calls schema::create on it. exec and rows send the test's SQL through run, which always prepares the statement, binds the values and executes it. addContact builds an insert into main from a map of columns and goes through exec. Nothing here knows that a server exists.

The program now opens a server book whenever the settings file sits in data/, so the most faithful test setup is to write that file and let the program find it. I'll keep a constructor that takes a data::Engine, with engineUnderTest() reading the environment variable and defaulting to SQLite. For the server, each folder needs its own database, named from the process id and the folder counter so parallel test processes don't collide. The helper drops any database left by an earlier run, creates it, builds the schema over a connection as the superuser "vantrel", and writes host, database and user into the settings file. Cluster-level statements go through a short-lived connection to the maintenance database, which is removed straight after, so no handle keeps the new database busy. The destructor drops it "with (force)", because connections the program opened may still be alive.

The harder part is that the tests' SQL is SQLite dialect. I could rewrite every test per engine, but translating the helper's input keeps the tests readable and identical. The server folds unquoted names to lower case and treats user as reserved, so the mixed-case column and table names get double quotes, with password mapped to Password. rowid becomes the dialect's key column. select * from one of the three tables is expanded into the schema's column list, since server tables carry an extra identity column that would shift every row. group_concat becomes string_agg and ifnull becomes coalesce. Every order by term gets nulls first, or nulls last after desc, to match SQLite's ordering of nulls. The SQL is split on single quotes, and apart from the group_concat and ifnull rewrites, which run on the whole string first, only the pieces outside literals are touched, so test data is otherwise never rewritten.

run has to change too. The server will not prepare statements like drop or begin, so a statement with no values is executed directly, while one with values is still prepared, bound and executed. The error message still carries the SQL and the driver text. addContact should bypass translation. It quotes user with data::quotedName itself, so it probably builds server-ready SQL already, and I'll call run directly there instead of exec.

There are edge cases to watch. The order-by match stops at a closing parenthesis, " limit" or the end of the string, and only the first order by in each piece is rewritten, so a test that sorts twice outside literals would need a look. A doubled quote inside a literal yields an empty piece in the split, which still keeps the even/odd alternation right. The name regex refuses to match next to a quote or word character, so names that are already quoted are not quoted twice.

The test run should check several things. The suite passes on both engines. select * yields the same columns on both. Null ordering agrees. The server database is gone after the folder is destroyed. translated() is a static function, so a few direct checks of its output would fix the quoting, literal and ordering rules in place.